The service's settings are written on the console thread, through Start and ApplyPortSettings, while the modem side reads them, including the delayed auto-start and account-set connection. Those reads can see a half-written settings object. Settings reads and writes must be consistent across threads.

Right now Settings() hands out a const reference to settings_. Start assigns the whole struct, and ApplyPortSettings changes port, rate and sendAttempts one field at a time, both on the console's thread. Meanwhile the delayed-start lambda reads settings_.autoStart and settings_.port, and ConnectAccountSet and Restart read settings_.database. Readers on the modem's thread can therefore race the console thread and see a partly updated struct. I'm adding a mutex that guards settings_. Settings() will return a copy taken under that lock, because a returned reference would escape the lock. I'm also adding a small locked Prefix() getter, since the prefix is probably read on its own from the modem thread.

Each caller takes one snapshot and uses it throughout. That way autoStart and port always come from the same settings, and ConnectAccountSet copies the database name before it takes accountSetMutex_, so the two locks never nest. Start will also move its port setup into ReopenWith so the port is configured the same way ApplyPortSettings does it. I still need to check the other readers, such as IsPhoneBlocked, and move them onto the snapshot. A test should run ApplyPortSettings concurrently with the delayed start and with Restart, and check that no reader ever sees a torn value.